Several output routines each carry their own private copy of a small error-reporting helper. The "no page" and "too large to print" messages are repeated as separate string literals or local constants. The same few lines that build a PDF page device from a layout and DPI also appear in more than one writer. The aim is one shared definition of each, so that the messages and the page-size computation cannot drift apart between outputs.

In the calibration sheet writer, `fail` is defined in the file's anonymous namespace. It sets `*error` when the pointer is non-null and returns false. The encode, print-sheet, vector-sheet and merge code each define an identical copy. The vector and merge files also define their own `noPage` and `tooLarge` QStrings, while `printSheet` and `printToPdf` write the same texts inline. `writeCalibrationSheet`, `printToPdf` and `writeMergedPdf` each fill a `device_t` by hand: ppiX and ppiY are set to dpi, and pageWidth and pageHeight come from `fullRectPixels(dpi)`. The offsets are left at their defaults. Any edit to one copy silently misses the others.

I'll move `fail` and the two reason strings into a shared failure header that each output file includes. I'll add `pdfDevice(layout, dpi)` next to `writePdfPages` in printsheet.h and use it in all three PDF writers, including calibration. It must set exactly the fields the hand-written code set, so behaviour stays the same. The DPI clamping stays with the callers. A test should check that `pdfDevice` gives the same page size as `fullRectPixels`, and that the no-page and too-large errors still produce their existing texts.